Today two messengers can be online from the same folder at once. A user can start "online" twice for one folder, or run "launch" while "online" is already running there. Both then announce the player on the LAN and both rewrite the contact files, each undercutting the other. "launch" also always waits three seconds before starting the game, even when another messenger already keeps the files current. Only one messenger should be online per folder. A second "online" should refuse with a clear message. "launch" should start the game at once and not announce itself when another messenger is online for that folder.

RunLaunch currently always builds a LanPresence for the folder, which announces the player and keeps the contacts current. It also schedules startGame after 3000 ms so the presence has time to populate the files before the game reads them. RunOnline sets up its own presence for the folder and runs until a signal arrives on stopFd. Nothing ties the two together, so any number of them can publish the same player and write the same files at once.

I want a per-folder exclusion that the operating system releases by itself if a process dies. That points to an advisory flock on a file inside the folder, online.lock, taken with LOCK_EX | LOCK_NB so nobody blocks. A PID file would need stale-entry cleanup, and a check through Avahi would be racy and would depend on the network. I'll add a small LockOnline(root) helper that opens the file with O_CLOEXEC and returns the descriptor. It returns -1 if the lock is held, closing the descriptor first. With O_CLOEXEC the game process that QProcess spawns does not inherit the lock and keep it past the messenger's exit. If the open itself fails, the helper also yields a negative value, which both callers treat as "someone else holds it". That is a little pessimistic, but it is harmless.

In RunLaunch the presence becomes optional, held in a unique_ptr and created only when the lock is obtained. The single-shot delay drops to 0 when it is not. After exec returns, I reset the presence before closing the descriptor, so the announcement is withdrawn while this process still owns the folder. RunOnline takes the lock right after validating the folder and before blocking signals. It fails with "another messenger is online from <root>" and returns 1. It closes the descriptor after the loop ends.

A test should cover three cases. First, a second "online" on the same folder exits with 1 and that message while the first keeps running. Second, "online" on a different folder is unaffected. Third, "launch" during "online" starts the game without the delay and without a second announcement, and a later "online" succeeds once the first has exited or been killed.